Writing a Palm database today opens the destination directly and empties it first. If the run fails or is interrupted partway, the user is left with a truncated or half-written file where their good database used to be. The destination should change only when writing completes successfully. Otherwise it should stay exactly as it was, and a failure to start should report "Error: Could not write ..." with the reason.

BlockWriter currently holds a raw descriptor, fd_. Create opens the named file and truncates it ("Creates the file, or empties an existing one"). Close just closes that descriptor. So every block that Append, the flushes and MoveTail produce lands straight in the real destination, and any exception thrown between Create and Close leaves a damaged file behind. FileWriter and WriteFileBytes are being moved onto OutputFile for the same reason. OutputFile starts a separate file that takes the destination's place only when Finish is called, and I want BlockWriter to follow the same model rather than keep its own open/truncate logic. I hold it through a std::unique_ptr<OutputFile> so that IsOpen can become a null check, Create can construct it on demand, and Close can drop it. That avoids giving OutputFile a default, unopened state.

Completion and abandonment then have to be separate. A new Finish puts the file in place and can throw RuntimeError. Close becomes "drop": the destination is untouched, and nothing buffered is written. MoveTail still works on the unfinished file, so OutputFile has to support repositioned writes; that needs a check. The IPalmFile implementations' CloseFile has to call Finish on success. Released without CloseFile, the new file should be discarded. Tests should pin down three things: an exception mid-write leaves the old file byte-identical, CloseFile replaces it, and an unwritable path throws "Error: Could not write <name>: ...".